Receipts produced by receiptline have no coverage in the preview's encoder tests, and we need to know that they render correctly. receiptline draws its rules and table borders with line characters from the Katakana code table. It also switches code tables for each accented letter and for the euro sign. The preview should show every character as the printer prints it and raise no problem marks. Rules and borders must never appear as PC437 characters. The barcode and the QR code must still decode. Without this check, a table-switching regression could show broken receipts to users.

The encoder test file already walks a table of fixtures from other encoders. Each case interprets the fixture and compares the decoded symbols, but that loop only checks symbols. For receiptline I need more than that. Its output changes character tables in mid-line: Katakana for the box-drawing characters, then other tables for letters like "ã", "ç", "ê" and for "€". What can go wrong is a table switch that does not take effect, so the preview falls back to PC437. A rule would then show up as something like "ò", or a problem mark would appear. So the fixture gets its own test with text assertions, rather than a new row in the table. The fixture comes from a generator script under fixtures and is read from the source dir.

The test interprets the bytes with the Epson TM-T20 profile and asserts that no mark has kind Problem. It looks up whole lines: the shop name, the accented sentence, a 48-character rule of "─", and the item lines where "€" runs straight on from the item name. The bordered table has irregular widths, so matching full lines would be brittle. Instead I gather every line's text and check for fragments: the rounded top-left corner, a T-joint, the bottom-right corner, and a vertical bar before "Total". A negative check that no line contains "ò" catches the PC437 fallback directly. The first fragment check also prints the collected texts on failure to make diagnosis quicker.

Finally, both the EAN-13 and the QR URL must decode from the drawn PNG, using the existing symbol helpers. The literal strings need the std::string_literals using-directive at namespace scope. The fixture file itself and its generator have to be added alongside.